An exFAT partition on a disk whose partitions have no block device of their own is listed with zero free space. That reads as "volume full", which is wrong and misleading. The free space it shows should come from the volume's allocation bitmap: the clusters whose bit is clear. It should never be more than the region the partition occupies. When the bitmap is missing, too short to cover the cluster heap, or has a sector that cannot be read, the record should mark the free space as unknown rather than report zero or a too-large figure.

Right now MakeExfatLocalDisk fills in the boot sector, label and display name, then sets part.freeSectors to 0. Nothing reads the allocation bitmap to count free space. Since 0 is indistinguishable from "full", every such exFAT looks full. The header comment even promises "no free sectors". The mounted-volume path elsewhere is moving to kFreeSectorsUnknown when the free space cannot be had, so exFAT should do the same. It should either give a real count or say it doesn't know.

I'll add a separate GetExfatFreeSpace so it can be tested on its own, and call it from MakeExfatLocalDisk, which still returns true either way. It first sets kFreeSectorsUnknown, then locates the bitmap with FindExfatBitmapEntry. The bitmap needs ceilDiv(clusterCount, 8) bytes. I refuse to count if that is zero, if the entry's length is shorter, if the starting cluster is invalid, or if the bitmap would run past the heap end (clustersToHeapEnd times clusterBytes). In any of those cases only part of the volume would be counted, and the result would overstate free space. I could read the whole bitmap in one buffer, but for a 2 TiB volume with 4 KiB clusters that is 64 MiB. So I read it in pieces of 2048 sectors (1 MiB). I use readListingUnread and reject any piece with unread runs. A zero-filled failed sector would otherwise count its clusters as free, which is exactly the overstatement to avoid.

There are several edge cases. In the last byte, bits past clusterCount can be set and must be masked off when clusterCount isn't a multiple of 8. The final piece may hold bytes beyond the bitmap, so I stop counting at bytes. The result is (clusterCount − used) shifted by clusterShift, clamped to part.sectorCount. Since sectorCount may be the region's count when the region is smaller than the volume length, the clamp keeps the figure inside what the partition occupies. The bit count uses std::popcount, which needs the bit header.

The header comment must describe the new free-space behaviour. The existing unit test expecting 0 has to change. In the bounded-region case the clamp should give 1000 where the bitmap has 1600 free; the unnamed volume should give 200 clusters times 8. A new test should pin down three things. First, the partial-last-byte mask, with a byte of 0xFF over 3 real clusters. Second, the exact count after allocating some clusters. Third, that an unreadable bitmap sector, a bitmap length one byte short, and a missing bitmap entry each return false and leave FreeSpaceKnown false, even when the record had a value before. An integration test against a real stick image is also worth having.